The rasteriser picks fused SSE2 or AVX2 kernels for common draws, and there is no way to force the general shading stages instead. That leaves nothing to compare the fast paths against. I want a third choice, selectable through Rasteriser_SetSimd and HELM_RASTER_SIMD ("general"), that disables the kernels so tests can check that every path gives bit-identical pictures.

Today the enum has SSE2 as 1 and AVX2 as 2. PlanKernel installs a kernel whenever the draw's state fits: no shader, no stencil, a 4-byte target, a full write mask, and only src-alpha/inv-src-alpha blending. Otherwise it leaves kernel null and the general stages shade the draw. Nothing lets a caller force that null-kernel route for a draw the kernels could take, so the golden test only compares thread counts with each other and never checks the kernels against the general stages. I am adding RASTERISER_SIMD_GENERAL and renumbering it to 1, SSE2 to 2 and AVX2 to 3. That keeps 0 meaning "default" and lets a test loop from GENERAL through the three paths in order. Callers that hardcoded the old numbers would break, so any of those still needs a look.

PlanKernel reads Rasteriser_Simd once. It returns early on GENERAL and otherwise uses the same value to choose between AVX2 and SSE2. Rasteriser_Simd passes GENERAL and SSE2 through unchanged and maps an AVX2 request to BestSimd(), which is how a CPU without AVX2 falls back to SSE2. DefaultSimd has to recognise "general" as well as "sse2". The header comment should explain the three choices. The tests should draw each golden scene on the general path as the reference and check it against SSE2, AVX2, and 2 and 8 threads. They should also cover a set of kernel-eligible states and restore the default afterwards.